The Pachtzahlungen button sets a settings slot by the bare index 27 to pick which list the measures window opens with. That magic number is hard to read and easy to get wrong if the settings layout shifts. It should refer to the setting by a meaningful name instead.

In B_Pacht::pachtbuchungen the code saves the shared state, writes 7 into einstellwerte[27], and then opens the "B_Maßnahmen" window. The value 7 selects the "Pachtzahlungen" list. Only a trailing comment explains index 27. Any reader, or anyone renumbering the settings array, has to guess what slot 27 means. Other places probably index the same slot, and they would drift apart silently.

I'll use the named index from the settings header, einstellung::Massnahmenlistenart. That means including core/einstellung.h here, and I still need to check that this name really maps to 27 there. Behaviour must stay identical: slot 27 gets 7, and then the window opens. I'll leave the value 7 alone for now because naming the list kinds is a separate step. Other files that still write einstellwerte[27] probably deserve the same treatment. A test only needs to confirm that the named index equals 27, so the Pachtzahlungen list still opens.